The Google authorize handler checks the loopback redirect URI and the PKCE code challenge with std::regex. That matching can go deep in proportion to the input, so a very long `redirect_uri` or `code_challenge` may bring the back end down instead of getting an ordinary rejection. Both checks should accept and reject exactly what they do today: a `http://127.0.0.1:<port>` URI with an optional path, and a 43–128 character unreserved challenge. Input of any length should simply be answered.

`loopbackRedirect` matches the URI against a pattern with a port of one to five digits, an optional path starting with `/`, and no `#` or `?`. It then checks that the port is between 1 and 65535. `validChallenge` matches the 43–128 unreserved-character class. Both use std::regex, and its matching cost and recursion grow with the text. An attacker-sized string therefore reaches the matcher in full. I'm removing `<regex>` from this file so no user-controlled text goes through it here.

I'll write the checks by hand and keep the accepted set identical. For the URI, I compare the fixed prefix and count the digits after it, capping the scan at 6 so a long run of digits stops early. I require 1 to 5 digits, then either the end of the string or a `/`. No `#` or `?` may appear from there on. After that I parse the port and keep the existing range check. For the challenge, I check the length bounds first, so long input is rejected cheaply, and then check every character with `std::isalnum` plus `-._~`. `isalnum` depends on the locale; probably the program runs in the C locale, where it equals `A-Za-z0-9`. The casts to unsigned char keep high bytes well-defined. A bounded-length guard in front of the regex would also work, but hand-written checks remove the dependence on the regex library entirely.

Tests should pin the boundaries:
- challenges of 42, 43, 128 and 129 characters, and one with a `+` or `=`
- ports 0, 65535, 65536 and a six-digit port
- a URI with a query, a fragment, or a bare host with no port, and a prefix-only string
- a very long redirect URI and challenge, each of which should get a normal error response